The test helpers that measure another process's activity list that process's threads from /proc in two places. Both the context-switch counter and the per-thread CPU-time sum open the same task folder with the same error handling, each with its own copy of the loop. Other test files are also dropping their duplicated temp-directory boilerplate. I want this walk over threads written once, so that a fix or change to how threads are listed applies to both measurements. Their results should stay exactly as they are.

At present otherContextSwitches and otherThreadsCpuSeconds each build "/proc/<pid>/task", iterate it with a std::filesystem::directory_iterator that takes a std::error_code, and handle each thread in the loop body. One reads the status file and sums the "ctxt_switches:" lines. The other reads the first number from schedstat and converts nanoseconds to seconds. Passing the error_code means a vanished process just yields no entries and a zero total instead of throwing. That behaviour has to live in one place. I'll add a small template, forEachThread(pid, read), that owns the iteration and the error_code and calls read with each task path. Each caller keeps its own total and passes a lambda that captures it by reference.

I'm choosing a callback over a helper that returns a vector of paths. It keeps the single lazy pass with no allocation, and the loop bodies move into the lambdas almost unchanged, with task.path() becoming the plain path parameter. Being a template in a header, it needs no inline keyword and adds no ODR trouble. The edge cases stay as they were: a thread that exits mid-walk gives an empty stream and adds nothing, and a missing process gives zero. The existing tests that use these measurements should pass unchanged. A direct check would compare the counts for the current process against a simple expectation, such as nonzero CPU time after busy work.